An Ogg Vorbis export configuration whose Quality value is "nan" is probably accepted today and yields a coder, even though a non-numeric quality like "abc" is rejected. Such a configuration should be treated as invalid and produce no coder, just as other malformed configurations do.

The BadConfigurationsGiveNoCoder test already lists an Ogg config with Quality=abc in quality mode, and that case expects no coder. "nan" differs from "abc": a float parser such as strtod or a stream extraction probably accepts "nan" as a valid value, so any check that only asks whether parsing succeeded lets NaN through. A range check written as something like quality < min || quality > max is also false for NaN, so the value likely slips past the bounds test too and would reach the Vorbis encoder setup. The parsing code for the Ogg plugin still needs a look to confirm where the value goes.

The fix belongs in that config parser. It should reject non-finite values outright, or phrase the bound check so NaN fails it, for example !(q >= min && q <= max). Infinity should fail the same way. For the test, adding the Quality=nan case next to the abc one pins down the behaviour: the Ogg format must return no coder for it.